Reading a camera's description back out of its property bag is written twice: once in the registration code and once in the filter's Load. The two copies can drift apart. Both places should share one reader so the bag is always turned into the same description text.

Today the registration code has ReadBag and DescriptionOf in its anonymous namespace. ReadBag reads a BSTR from the bag and returns false when the value is absent or not a string. DescriptionOf builds a "[camera]" section from kDescriptionKeys. The filter's Load keeps its own ReadString, which is a copy of ReadBag, and rebuilds that same section inline. If a key is added to kDescriptionKeys, or the parsing rule changes, one copy can fall behind. Then Load would parse a different text than the one the registration compares against.

I'm moving ReadBag and DescriptionOf out of the anonymous namespace and declaring them in this header next to kDescriptionKeys and kInstanceKey. Since the declarations name IPropertyBag, the header needs ocidl.h; windows.h alone may not bring it in. Load then calls DescriptionOf, and ReadBag for the instance key, and its private ReadString goes away. The functions are now external, so their names must not clash with anything else in the module. A test should check that a bag holding some keys, including a non-string value, gives the same section for both callers, with the non-string key left out.